Animation contexts only animate views today: a window's frame and alpha value snap to their new values even inside an animation group. Window resizes, moves and fades should animate with the group's duration and timing function and count towards the group's completion, like view changes.

Right now the animation machinery is view-only. PropertyAnimation holds a QObject pointer but casts it back to View before applying, and its apply function takes a View. The private animate helper keys running animations by the view and a property name, jumps straight to the end value when the context's duration is not positive, and otherwise registers with the current group. Windows are not Views, so nothing can animate them. The keying already works on any QObject, so I'm generalizing it rather than building a separate window path. The generalized function takes a QObject owner and a progress callback, and I'm exposing it in the header as animateProperty. The view helper stays, wrapping its callback in a QPointer<View> guard so it stops applying once the view dies.

WindowAnimator sits beside Animator with setFrame and setAlphaValue. The owner is the window's widget, so a dying window stops its animation. Tests should pin several things. A zero-duration context applies the value at once. A second setFrame on the same window replaces the running one. The final step lands at exactly 1. The group completion waits for window animations.